When a user picks a language in the menu, the choice is saved through QSettings, and a failure to save it goes unnoticed. The user then finds the old language back at the next start. The choice should still apply at once. When it cannot be kept, the user should be told so, in the newly picked language, along with the settings file's path and the reason.

Right now the header declares OpenSettings, which builds a QSettings in native format, user scope, under the Vexaria organization. PickLanguage opens it, calls SaveLanguage, then SwitchLanguage. LanguageForStart also opens it, to read SavedLanguage. QSettings gives no useful report when a write fails, so a choice that was lost looks the same to the user as one that was kept. I'm dropping OpenSettings and the QSettings forward declaration from this header. Reading and writing move to a small settings-file helper built on pure byte functions, LanguageInSettings and SettingsWithLanguage, which keep the INI form "language=ca" and leave every other line untouched. PickLanguage will switch first, so the language takes effect even when saving fails. After that, if KeepLanguage fails, it throws a RunError whose text is LangChoiceNotKept filled in with SettingsFilePath() and the reason.

The tests redirect the config folder with XDG_CONFIG_HOME instead of QSettings::setPath, since the new path probably follows that variable. Tests should check the byte functions on several inputs: a missing key, an unknown code, a repeated key where the last one wins, a key that sits before any section, and other lines that must survive unchanged. They should also check that an unwritable location raises the error after the switch has already happened.